EVWMA's batch method is a one-off: its own column handling, row checks and error handling, apart from the shared column-batch path other candle indicators use. EVWMA batching should behave exactly like those indicators, with matching checks and error messages, and with less code to maintain.

Right now `evwma_batch` takes close and volume spans plus an output span. It checks the lengths itself and then checks each row in order: finite price, finite volume, non-negative volume. It feeds each good row to `evwma_update` and collects the results in a temporary vector before copying them out. A bad row returns an error after the earlier rows have already advanced the state, and nothing gets written out. All of this repeats what the generic `candle_batch_entry` probably already does for candle steps. So I'll delete the function and its declaration, and register EVWMA with `candle_batch<Columns::CloseVolume, &evwma_update_candle>`. The update docstring can probably use the default as well.

There is a snag. `evwma_update_candle` returns `optional<double>`, and the `std::conditional_t` in `candle_batch_entry` forms `Rows<std::tuple_size_v<R>>` even when R is double. That is probably ill-formed. A small `output_of` trait that specialises only for `std::array` fixes it. Tests should check that batch output equals repeated `update` calls, with missing values where the warm-up is not done. They should also cover unequal column lengths, NaN close or volume, and negative volume. I still need to look at how the shared path handles state and output after a bad row, and pin that down in a test.